Right now a port can be opened only if the machine's port listing names it. A device that no listing shows, such as a pseudo-terminal a simulator uses, is refused with "Port ... does not exist", or the request is quietly redirected to the download cable. When such a device exists, it should be opened just as it was asked for. That way simulators and test rigs can reach the head-unit code.

Today TVeltrakComPortList::Resolve checks only names. It falls back to the download cable when the request is "None", empty or not in the list. It then returns the listed port of that name, or the request itself when all ports are searched, and otherwise throws "Port %s does not exist". So a request whose path points at a real device that sysfs does not enumerate is honoured as it stands only when all ports are searched and no cable is listed. I want to change the order. A listed name wins. Next, a named request whose Path exists on the filesystem is returned unchanged. Only after that does the cable fallback apply, then the "None" (no port) case, then searchAllPorts, then the error. I check existence with std::filesystem::exists using an error_code, so that it cannot throw. "None" and empty names skip the path check.

The test has to pin this down. An unlisted "/dev/null" request with searchAllPorts false resolves to itself. The existing "missing" case must still fail, so its path has to move under the fake sysfs root, where no device exists. Otherwise the new check could let it through. Its search-all result should then equal missing.Path. The cable and stale-path cases should stay as they are.